The kvztool command line needs to behave the way scripts expect. Picture commands should run without a display or a runtime folder. Qt's own options such as -platform must not be taken silently. --help should work after a command, and "--" should end the options. There should be a --version. Names that are not valid text need a clear refusal. `set NAME` without a value should say what is missing. preview should write JPEG and BMP as well as PNG. images and preview should not overwrite existing files unless given --force. A command is needed that lists the fields. The tests have to pin all of this down.

The test file drives kvztool directly with argument lists through the kvztool helper. That helper never goes through a shell, so it cannot check what a script sees. A script sees the exit status, standard output, standard error kept to the tool's own lines, and which files exist afterwards. Environment matters too: an unreachable DISPLAY, no QT_QPA_PLATFORM, no XDG_RUNTIME_DIR. Writing each case as a shell line run by bash -c in the scratch folder covers all of that in one data-driven test. The K variable points at KVZTOOL, and XDG_CONFIG_HOME is moved into the scratch folder so a real config is never touched.

For each row I want an exit code, a regular expression for stdout and one for stderr, and an optional file. A file name with a leading "!" means the file must not exist afterwards. I prefer patterns to exact strings because the Serbian messages carry quoted names and extra detail; anchoring with "^" and "$" keeps the streams tight where that matters. Using "^$" for stderr is how I check that no Qt warnings leak out, for example about the platform plugin or the runtime directory. Each row first creates s.kvz with `new`, so dump, check and set have a skin to work on.

The rows follow the new behaviour of the parser and the commands. dump with a bogus DISPLAY must print "version 10". preview without XDG_RUNTIME_DIR must create p.png and print nothing on stderr. `check -platform` must exit 2 with "nepoznata opcija \"platform\"". `new --help` prints usage and must not create --help.kvz. `new -- --x` creates --x.kvz. --version prints "kvztool N.N". A name given as a bash $'…' string with a \xff byte must be refused with "argument nije ispravan tekst", and no bad\xff.kvz may appear. `set s.kvz PitanjeC2` hits the new "nema vrednost" message. For the JPEG row I check the first three bytes through od, so the format really follows the extension and not just the name. For .gif the error lists the accepted extensions, and no file is left behind.

Overwrite protection needs two rows. Running images twice in a row must fail with exit 1 on o/bmpPitanje.png. preview onto an existing p.png must leave "old" in it and report "već postoji". In that row bash's exit status is cat's, so the status says nothing about kvztool. The content and stderr carry the check. The fields row counts lines with wc and expects 45. That count should match the non-reserved fields that commandFields prints, so I need to confirm the number against skinFields before relying on it.

The existing oddPaths row "preview on a full disk" breaks under the new rules. It wrote preview output to x.kvz, which is no longer an accepted picture extension. With the file created in advance, it would also now be refused as existing before the size limit is ever reached. So the row gets --force and x.png, and the setup makes "x.png" when the kind is png. I also update the column comment to match.

QRegularExpression needs its include. One risk is that the bash -c line relies on bash's $'…' and on env -u, so the test assumes bash is present. I also use a 60-second wait, because a display that cannot be reached could otherwise hang the run.